The editor tests send Ctrl+S straight to the main window. Sometimes, right before that, a wait box for a slow page call has taken focus and has not yet returned it. When that happens the key reaches no shortcut, nothing is saved, and the test fails on a timeout for no real reason. I want every save-by-keystroke in the tests to behave the way a user's keypress does: it should land on the main window once that window is active again. Each test should then fail only when saving itself is broken. The J2F conversion save test should also confirm plainly that the save message appeared.

Today each test that saves calls QTest::keyClick on f.w with Key_S and ControlModifier, then checks the stored field or the messages. That works when the main window is the active window. A page call that runs slowly can pop up a wait box, though, and that box becomes active for a moment. The window system hands activation back to the main window, but not necessarily before the test sends its next key. A Ctrl+S sent in that gap goes through while some other window is active, the main window's shortcut never fires, and the save silently doesn't happen. The following QTRY then times out, and the failure looks like a save bug when it is really a test-timing issue.

The fix belongs in one place, the Fixture, so I'm adding a pressSave helper. It first waits, using QTRY_COMPARE_WITH_TIMEOUT with kWait, until QApplication::activeWindow() is the main window, and only then sends the key click. A user can't press Ctrl+S on the main window until it is active, so waiting for that is faithful to real use and doesn't paper over anything. I considered calling activateWindow plus qWaitForWindowActive before each save, since one test already does that. That approach would force activation rather than wait for the window system to give it back, and it would hide a real bug if activation were ever never restored. Waiting also keeps each call site to a single line.

Every save keystroke in this file switches to f.pressSave(). The same applies to the other test file that has the same pattern, including the save-conflict tests that use vbCancel and vbYes answers and the no-current-record case. The menu trigger Edit_Save stays as it is, because a QAction trigger doesn't depend on focus.

The J2F conversion test needs more care. It used to wait for the content to contain the traditional-character text. That was already the result of the save, so a dropped key only ever showed up as a timeout with no context. Now I clear f.messages, press save, wait until some message arrives, and then compare that against the single saved message before checking Content directly. If the confirmation box, which is answered with vbYes, or the save goes wrong, the test now says what it saw instead of just running out of time. The check that the simplified text is gone stays the same.

One edge case: in tests where saving is expected to write nothing, such as the "every way to save finds nothing" case, pressSave still waits for activation before sending the key. That is what I want. Otherwise the key could be lost and the "nothing saved" assertion would pass for the wrong reason. If activation never comes back, the helper fails after kWait on the activeWindow comparison, which points straight at the real cause.

The pinned behaviour is that each pressSave produces exactly the outcome a user's Ctrl+S would. That means the expected " 修改记录已经保存 " message or conflict prompt, and the stored fields, stay as before in every test, with no change to what the tests assert apart from the clearer J2F check.